In the Data menu, choosing Parameters or Results for a simulation whose parameter table is missing rows asks whether to add them. Answering Yes adds nothing, because the top-up is not connected and always fails. The daily-data views' missing-days fill is a separate routine of its own. I want both fills to really add the missing rows, through the one Populate_Records set-up, so the views open on complete tables.

At present the header declares two paths. AddMissingDays inserts a row of zeros into PhysicalData for each zone/day key that is absent and returns how many it added. PrepareDataOptView takes a ParameterTopUp callback, and the main form passes topUpParameters, which is a placeholder that returns false. So even after the user agrees, the parameter view can never get its missing rows. The simulation set-up's Populate_Records already knows how to do both fills: zeros in daily mode, and copies of the nearest row for a simulation. I'll replace both with one AddMissingRows(simulation, first, last). It sets g::DataEntryMode (0 for empty simulation, 2 otherwise) and the populate period, then calls Populate_Records on g::WorkDB. Zones come from g::NumZones, not a parameter.

The catch is that Populate_Records asks its own question, and the caller has already asked. So while it runs I'll swap in a Ui that answers its MsgBox with OK or Yes and passes InputBox through to the earlier Ui. Errors come back in the outcome. I show them as "Error # n" and return false, which means the callback and the int count both go away, and PrepareVariablesView now fails out on an error. Tests should pin down several things. A repeated fill must add nothing. No prompts should reach the user. Declining must leave the Sim table empty. Agreeing must add exactly the missing rows of the period, copied from a zone's nearest row.